When another program briefly holds the database file, for a quick read or its own commit, the engine fails at once instead of waiting, and opening such a file says it is in an unrecognized format. Short holds should be waited out. A hold that lasts too long should be reported as the file being in use, not as a corrupt database.

Today connectionFor builds the Connection, configures it and reads the table names. Any EngineError from that step is turned into CannotOpen with "Unrecognized database format". SQLite returns SQLITE_BUSY at once, because no busy handler is set. So a sound file that another program is only holding gets labelled as a bad format. I want Connection to take an EngineClock and install a busy handler that polls until a timeout. errorFor will then map a SQLITE_BUSY that outlasts the wait to err::FileInUse. Using the injected clock rather than sqlite3_busy_timeout lets tests wait with a manual clock that takes no real time.

In connectionFor I pass clock_ into the Connection. In the catch I rethrow FileInUse unchanged and keep the format message for every other error. Commit handling for busy files also has to change in the transaction code. A test should pin down two cases: a file that another program holds past the wait reports FileInUse on open, not the format error, and a short hold is waited out.